A saved game can carry a waiting talk or a waiting container page that normal play could never have opened. Examples are a talk begun for someone outside the party, a character talking with itself, a talk with an object that has nothing to say, or a container's page opened for a non-party member. Loading such a save should fail with a clear bad-data message. Legitimate cases, such as Wren talking with Mother Hesk or Wren opening a basket, should still load. Saves should never hold state the game itself could not have written.

When the game reads waiting events, it checks only that both the actor and the target can still be found in the saved game. Then it pushes a CTalkEvent or CInvEvent. Nothing asks whether play would ever open that talk or page. A hand-edited save can therefore make Mother Hesk talk to Tansy, make Wren talk with herself, or open a basket's page for Hesk. The engine's own paths are loose in the same way: RunMoveTalkOrder and RunUseObjectOrder begin talks or push inventory events without any rule about who may open what.

I want one place that judges openings, used both by play and by the save reader. That is better than adding ad-hoc checks to the reader alone, which would drift from what play actually allows. JudgeTalkOpening and JudgeContainerOpening return an OrderVerdict. Play proceeds only when the fit is Now. The reader fails with DRAV_ERR_BAD_DATA on Never, giving the verdict's reason, and quietly skips NotNow. NotNow covers the case where the actor or target is gone from the current area, so an absent thing is not treated as corrupt. RunUseObjectOrder keeps its rule that an object with talk states is talked to and anything else is opened.

The test should pin each failure message: "no play opens: a talk with Tansy the Trader for Mother Hesk, who is not of the party", "a talk of Wren with itself", "Float Basket, which has nothing to say", and the page of Float Basket for Hesk. It should also show that the two legitimate saves still load. These are a talk between Wren and Hesk and Wren's pack beside the basket. A small helper builds each waiting entry, kind plus actor serial plus target, in front of the random block.